The test suites have grown loose: some tests restate what other tests already pin down, or split one small fact across several asserts. Trim the redundancy and fold small checks into the tests they belong to, so the suite stays lean without losing coverage. Start with the event queue's empty-snapshot test.

The event-queue tests have a separate case, SnapshotOfAFreshQueueIsItsHeaderOnly, that checks a fresh EventQueue's snapshot against queueBytes(0, std::numeric_limits<ModelTime>::min(), {}). It also checks that the size is 32 bytes. The equality with queueBytes already fixes the length, so the size check adds nothing. The whole fact is one line of setup for the restore test that follows. I fold it into RestoreRebuildsTheQueueByteForByte as a single expectation with a short comment noting that a fresh queue is header only.

I use kTimeBeforeAll instead of spelling out the numeric_limits minimum. I still need to confirm that the constant exists in this test file's scope and equals that minimum, or the header bytes change meaning. If <limits> then has no other users, the include can go. The same trimming pass goes on in the neuron, phase-modulation and oscillatory-population tests.